When an XYZ point file is read into a picture, only its width and height are kept. The grid's origin and spacing on each axis are dropped, so downstream code cannot map pixels back to real coordinates. Each pixel's position should be known after reading.

Right now ReadXyz picks the coarsest grid per axis through CoarsestGrid. It sets set->width and set->height from the line counts via PictureSide, then puts each sample into a column and row through lineOf. The chosen GridLines already carry an origin and a step, but nothing of them reaches the SampleSet. The picture therefore has a shape but no placement, and georeferencing or export has nothing to work with.

I'll record the chosen x and y grids' origin and step on the set in a small helper. It also sets a gridKnown flag, so other readers that never establish a grid can leave it false and consumers can tell the two cases apart. SampleSet needs these new fields with defaults, which I still have to add and check. I take the values from the same grids used for the dimensions so they stay consistent. One case needs care: PictureSide clamps the count to at least 1, so a degenerate axis may carry a step that means nothing. A test should read a small regular grid and check the origins and steps, including a file whose first point is not the minimum.